Logo fitting can only produce a still picture with black bars. I want a colour-cycling ring on top of the picture: a bar, a supplied layer, or a shimmer over a masked area. The fitted picture must stay within the palette slots below the ring.

The border colour should be a choice. It should sit in palette entry 0, where the system reads it, and the user should be warned when the result cannot honour it.

Pictures already 320x400, or 640x400 drawn in screen pixels, should be taken as drawn rather than refitted. Transparency should show black. A palette whose indices run past its end should be rejected with a clear message.

Today fitPicture runs the bytes through the suite's own readers (bitmap, PNG, GIF). A 320x400 palette picture goes out untouched. Anything else is placed with fit, fill or stretch. It is scaled either from the indexed pixels or through the image library, reduced to options.colours, and its bars are painted with whatever palette entry happens to be pure black. There is no notion of an animated ring, so the picture is free to use every slot. The border the system draws comes from entry 0, and nothing controls what ends up there. Failures come back through bool returns and a why string. Limits still carries two fuzzer-only switches, useImageLibrary and quickReduction.

To add a ring, the picture has to be built knowing which slots and pixels the ring takes. I'll make the ring first, from a bar, a layer, or a shimmer over the screen-sized picture. From it I get a mask of shown pixels (ring.slots equal to 0) and the first ring slot, ring.start(). The picture is then reduced to at most that many entries, with its colours chosen only from shown pixels, and composed moves the ring's colours into the top slots and writes the start into importantColours[0].

An already indexed 320x400 picture should keep its exact colours if its shown pixels use few enough entries. So I renumber just the used entries. If they do not fit, I fall back to reduction rather than fail. Without a ring, the old keep-as-is path stays.

The border colour needs the same care everywhere. When bars exist they already show options.background, so reduction gets all the slots and must include that colour. Without bars I hold one slot back for it. Bars are painted with the entry matching the background rather than the first black one. After either path, the border entry is rotated to index 0 and indices are renumbered: the old position becomes 0, and lower ones shift up by one.

There are a few edge cases. In the kept-colours path, the border only goes first when it is already used or there is room below the ring. Otherwise entry 0 is some other colour, which is why the caller needs a warning that reads entry 0 back out of the logo bytes and names it. If the ring covers every pixel, the picture is just a one-entry palette of the background. A picture exactly 400 tall and 320 or 640 wide is not placed at all. The 640-wide one has each horizontal pair averaged, rounding up at halves, since it was drawn in screen pixels. Library-decoded pictures with alpha are premultiplied onto black.

The readers can hand back indices past the palette end. readIndexed becomes public, checks the highest index against the palette size, and reports it with the format's prefix.

Elsewhere, the error plumbing moves to logo::Result throughout, with probePicture, decodeScaled, decodeWhole and sizeProblem replacing the ping and acceptableSize pair. place, which now takes options.gravity, lives outside this file. The fuzzer loses its two Limits switches. It decides instead by checking whether the suite's own readers took an input larger than 8192 bytes, and it picks an overlay from the last byte. The summary gains a " + KIND N COLORS (SLOTS s-255)" tail when a ring exists.

Tests should cover:
- a 320x400 palette picture with a bar overlay keeping its colours below the ring;
- border-first renumbering with the border colour both present and absent;
- 640x400 averaging;
- a fully covered mask;
- the out-of-range index message;
- the summary and border-warning text.